Marking or unmarking many of one host's projects on a slow share costs too much. Where the host's records lie among another host's, each stretch is written separately, so one pass makes many writes. A check-in whose host changed nothing still reads the whole project.dat far more often than it needs to. I want the host's records marked in a single write wherever the records between them are free. A record that another thread holds must never make the pass wait. The other host's records must stay as they were. A check-in should read the file only about four times.

Today `StatusPass::ChangeAll` locks each project's slot on its own with `LockRecordAtSlot` and then hands everything to `WriteRecordsAtSlots`. That call writes one run of neighbouring slots at a time. In the sample the hosts take turns, so every record of WS01 is its own run. A pass over n projects therefore makes about n writes, and on a slow line that is most of the cost. Check-in has a similar waste. `NetworkRecords` drops the project list cache before every read. `TakeOverHostRecords` reads the network's records and opens the file even when nothing on the host changed. The release, the attributes and the report each read the file again.

For the status pass I want writes that span the gaps. The slots between two runs may be written back unchanged, but only if this thread holds them locked too, so nobody can change them underneath. The write's size also has to stay within set bounds. One obvious option is to lock the whole span and wait. That would block on any record another thread happens to hold, which is the opposite of what I need. Instead, the pass locks a group only where nobody holds any record in it, and it never waits for it. The slots it cannot group fall back to the existing one-by-one lock. A group's records then need no lock of their own. Their release counts as done only if both the record lock and the group release succeed.

For check-in, the cache is trusted because the project table reads the file again whenever its size or times change. Every record is read again under its lock before it is changed anyway. The network is read and opened lazily, at the first record the host actually changed. The report and the attributes' numbers come from the administration as it stood after the update. A status change neither renumbers nor moves records, so nothing is lost by that.

The status test has to pin down two things: grouping, and never waiting. I take the slots of the host's first two projects and assert that at least one slot lies between them. I lock that in-between slot, which belongs to the other host, from the test's thread. Then I run a take-with-host pass on a separate thread, so the held lock belongs to someone else. I raise the lock timeout to 60000 ms so that a wait would show up as a stuck test. A `FaultInjectionEnv` counts `kWrite` calls. That first pass must mark every project, and it must take more than one write, since the held slot splits the span.

Next I release the held lock and run a return-from-host pass. It must take exactly one write, clear `kHostCheckedOut` on all the host's records, and finish every project. I also snapshot the other host's records beforehand and compare name, host, number, status, dbkey and owner afterwards. That way, writing the gaps back provably changes nothing. The timeout is set back to 10000 at the end. I also assert that the other host's list is not empty, so the comparison cannot pass vacuously.

For the read counts, the existing growth checks stay as they are. I add a bound that a check-in whose host changed nothing reads at most five times the file size. The expected amount is about four times the file: the backup, the update, and the release's span before and after its write. A fifth full read would only come from reading again for the release, the attributes' folders or the report, and the bound is there to catch exactly that.